The header comment for the check call lists what makes it return -1, but it says nothing about a limit that is infinite. Callers who pass an infinite limit get -1 with no documented reason. The list should name infinite limits next to NaN and negative ones.

The return-code part of the comment says -1 covers a limit that is NaN or negative, along with bad kind, count, supply, level, code or capacity and the sample and position cases. I need to look at the limit check in validate before I write anything. If it uses a finiteness test, or compares against an upper bound, an infinite limit already returns QARNEVOL_ERR_RANGE. In that case the comment has been wrong, and fixing the words is enough. If validate only rejects NaN and values below zero, then infinity gets through, and the validation has to change with the comment.

Only the wording of that one entry changes; the other codes (-10 for the workspace, -11 for positions) stay as they are. A test should pin down that a positive infinite limit gives -1, and that a finite non-negative limit is still accepted. Negative infinity is already covered as a negative limit.